When the device answers with an NC/STATUS or NC/TIME.OUT error and the transfer queue flushes, the log prints "Send.flush, restart.." before the substitute reply for the aborted request. That gets the order of events wrong. The note should come after the substitute and after the flush, and before anything a reply handler queues in response.

Today DelayTimerExpired logs the flush note and then calls FinishHeadWithSubstitute. That function pops the head entry, clears fifo_, logs the substitute in hex, and then calls the head's OnReply handler, which may queue new requests. The note therefore sits before the substitute line, even though the flush is what produces the substitute. I want the substitute logged first, then the queue cleared, then the note, and only after that the handler, so that anything it triggers comes after the note.

Because the note has to land in the middle of that sequence, I am passing it into FinishHeadWithSubstitute as an optional string rather than logging around the call. The header gives the parameter an empty default, so other callers stay as they are and log no note. There is one edge case: if fifo_ is already empty, no substitute exists, but the note should still be logged before StateChanged. A test should feed a STATUS error with a handler that enqueues work and check that the log order is substitute, note, then the new request.